When printing a principal variation, the engine stops the line at a threefold repetition, but it compares raw hash keys. A key stored with an en-passant square that no pawn could actually capture on differs from the same position without it. Such lines then miss the repetition and run on past where the game would be drawn. The check should follow the rules of chess, where an uncapturable en-passant square does not make a position different.

In print_pv_line, after each PV move is played on the scratch board, the loop walks back through scratch->history in steps of two. It does this up to halfmove and history_count, counts entries whose key equals line_pos.key, and breaks at two or more repeats. The search's keys apparently fold in every en-passant square, whether or not a capture is possible. So a position reached just after a double pawn push hashes differently from the same placement reached later. The repetition is undercounted and the printed line continues past a draw. I do not want to change how the search hashes, since other code probably depends on those keys. The fix belongs in the comparison.

I'll pull the counting into a small helper, repetitions, in an anonymous namespace. For each earlier record with ep_square set, it checks whether any pawn of the side to move attacks that square, using tables.pawn_attacks for the opposite colour. If none does, it XORs zobrist(0, ep_square) out of the stored key before comparing. I need the includes for attacks and hashcodes, and I should confirm zobrist(0, sq) is really the en-passant term. Using the current pawns is valid because no pawn move or capture happened within the halfmove window. The record's side to move matches pos.side at even distances. A test should play a double push that no pawn can capture, shuffle pieces back and forth, and check the PV is cut at the third occurrence. It should also check that a capturable en-passant square still counts as a different position.